ChartModel::forEachPoint calls the caller's callback from two separate loops, one for a never-written subset and one for written points. Each call site gets its own copy of the callback, which bloats this hot per-point loop. I want the callback inlined once, with the same points visited.

Today forEachPoint branches up front. If the subset's points vector is empty, it loops points_ times and passes kindOf of a default Point with 0.0f for x and y. Otherwise it does a range-for over sub.points. So the template lambda f is expanded at two call sites. I'd rather have one loop over j from 0 to points_ that picks either a default-constructed local Point or sub.points[j]. Hoisting the empty check into a bool keeps the choice cheap, and f appears once. The unwritten path still yields kindOf(Point{}) with the default x and y. Those should match the old 0.0f values, but the Point defaults probably still need a look.

One subtle shift is that the written path now runs points_ times and indexes sub.points, instead of iterating whatever size the vector has. That is only correct if a written subset always holds exactly points_ entries. I need to check that setters such as setDataPointLabel size the vector that way. A test should cover an unwritten subset and a partly written one, and check that both report points_ callbacks in order with the expected kinds and coordinates.